Today the rename run works in whatever folder the process is sitting in, and it reads its entry list and typed lines through borrowed references and a callback. So a run cannot be handed to a worker thread while the window moves on to another folder. Each run should carry its own folder, names and lines, act only in that folder, and report and tick on the thread that runs it. Also, on a disk without the atomic-rename flag (NFS), a run that deletes the old file should still move it rather than copy its data.

At present a `RunRequest` holds `entries` as a pointer to someone else's vector, and `line` as a callback that the run calls once per entry. The run resolves every name against the process's current directory. The tests lean on that: they install a `CwdGuard` and count `linesRead` to prove that lines past the last entry are never asked for. None of this survives being moved to another thread. The pointer dangles once the caller's list changes, the callback captures the caller's state, and the current directory belongs to the whole process, so a window that changes folder mid-run would pull the run along with it.

I want the request to be a plain value: a `platform::FolderHandle` for the folder, and `entries` and `lines` as owned vectors. The run then opens, links and unlinks relative to that handle and never touches the current directory. With lines held as a vector, counting reads means nothing. The property I care about becomes "lines past the last entry change nothing and count nowhere," so I turn it into a scenario with one entry and three lines. The copy progress tick is another thing that should not live globally. It goes into the request as `copyTick`, a callback with a byte interval. That way a second request without a tick is never ticked by the first one's.

A request with no folder must not fall back to the current directory, since that is exactly the leak I am removing. Every entry that has a new name should fail with the creation-failed text and no file anywhere should change. An entry whose line is empty still counts as it always did, so the counts differ from the all-fail case. I test both the keep and delete modes, because the two take different paths.

The second behaviour concerns disks where `renameat2` with the no-replace flag answers EINVAL. Today the delete mode copies the data there. I would rather give the file a second name with `linkat` and then unlink the old one. That keeps the same inode, moves no data and needs no `fdatasync`. Only when the link is refused, as with protected links on another user's file or on FUSE, does it fall back to the copy. In that case the copy must be flushed before the old file goes. The copy itself may link its unnamed file in through `/proc/self/fd/`, so the fault that refuses links has to let that path through. With the link attempt in play there can be more than one `unlinkat`, so the ordering check compares the flush against the last unlink, not the first.

The fault layer has to follow the new calls. Its `onOpen` hook should see `openat` with the directory descriptor, and it needs `dupfd`, `fdopendir` and a `readdir` hook. The helpers that fake a plain file system, one without unnamed files, move into the shared support so this file and the fault-sweep test use one copy. The property test gains a `noLinks` disk, and the sweep's `runOnce` takes the name list and its folder, duplicating the handle. I still need to look at any other callers of `runRename`.

The tests should pin these down. A run in one folder leaves a current folder holding files of the same names byte-for-byte alone. A request moved into `std::async` reports every step and tick on the worker thread. The NFS case keeps the inode and never flushes. I also add `PrintTo` overloads so the parameterised failures name their scenario instead of dumping bytes.